The tool reads its JSON inputs, the table schema and the record lines, by first building a whole tree of values, then walking it. We want both read straight from the input text with a faster streaming parser, so large record files load quicker and both inputs use one JSON reader. The schema's rules and messages for names, kinds, sizes, defaults, extras and qualifiers must stay as they are. Stricter checks are also wanted: a field entry that repeats a member, or text after the list of fields, should be refused. Malformed JSON should give a clear message that starts with "schema:".

Today ParseSchema gets an already built TJsonValue tree. It checks IsArray, refuses an empty Items() list up front, and hands each entry to ParseField. ParseField loops over Members() only to refuse unknown names, then looks up each member with Find. SchemaText and Size test IsString or IsNumber on the value they are given. Nothing refuses a member that appears twice, because the loop checks only that each name is known. The record loader in the other file is moving to simdjson's on-demand API over an input buffer, so the schema has to take the same input type and parse it the same way.

The on-demand API drives most of the design. Values can only be read forward, in order, and each one once, so Find-style lookups are out. I will read each entry in one pass into a small struct of optional strings: name, kind, default, extra, qualifier and the size's raw number text. After that, ParseField keeps its old order of checks and messages. Keeping the size as text matters, because whether a size is allowed depends on the kind, and the kind may come after the size in the object. So I store the raw text with JsonNumberText, check it with IsJsonNumber, and leave the JsonNumberToInt64 check and the range checks in Size. Trying to make Size work on simdjson values directly would force me to reorder members or read twice, and neither works here.

The pass gives me checks I could not make before. A slot that is already filled means the member is given twice. A null size leaves the slot empty, so it still counts as not given, just as IsNull did. A non-string kind has to keep the message "kind must be one of …" rather than the general "must be a string". SchemaText now takes UTF-8 text, since the type check has moved into the read pass.

Errors from simdjson come back as error codes. I will wrap them in a small Take helper that throws "schema: " plus JsonErrorText, so parse errors keep the same prefix as every other schema message. A number token that simdjson marks as a number but that is not well formed JSON should give NUMBER_ERROR, not pass as text. At the top level, I can no longer know the array length ahead of time, so the at-least-one-field check moves after the loop, and the field index becomes fields.size(). I also need JsonDocumentEnded to refuse text after the closing bracket. The old tree parser may have handled that elsewhere, and I should check, but on-demand iteration will not catch it by itself.

The caller also has to change. Whoever called ParseSchema with a tree now has to pass the input, probably the TJsonInput from ReadInput. ReadInput no longer strips a byte order mark itself. I still need to check whether TJsonInput does that, or schema files saved with a mark will start failing.

Tests should cover these cases:
- a repeated member ("is given twice"),
- trailing text after the list,
- an empty list,
- "size": null on a String (defaults to 100) and on a SmallStr (fails),
- a size that is a string,
- a non-integer size,
- an entry that is not an object,
- a non-string kind,
- an unknown member,
- a syntax error, which should come out with the "schema:" prefix.